Reading the date and time of a log line is a property of the line format itself, yet it lives on the Carnet log class. Code that only handles raw lines, like this month-bucketing helper, has to reach into Carnet for it. The timestamp parsing should sit with the other line-format helpers, with its behaviour unchanged.

Today moisDe calls Carnet::horodatage on a raw line. That function only reads the Date and Heure fields through LigneQso::champ and packs them as ((year * 13 + month) * 32 + day) * 24 * 60 + minutes. It needs nothing from a Carnet instance. Carnet is the stateful log with files, history and signals, so tying a pure line parser to it is the wrong place. The parser is moving into LigneQso beside champ and estConfirmee, so this file, the fuzzer, the tests and the matching code that compares log lines all call LigneQso::horodatage.

The behaviour must stay the same, because moisDe inverts the packing exactly. It divides by 32*24*60 and splits by 13. An unreadable date still returns nullopt, which maps to SansDate. I also update the comment so it names the new owner of the century rule: 50 to 99 become the 1900s and 00 to 49 the 2000s. The existing Horodatage test should pin down that window, the rejection of impossible dates such as 31/02/15 and 29/02/23 and of 24:00, and a line too short to carry a date.